Loading a device image into the settings model reports only a version mismatch; a failure while storing a decoded value into the model is ignored or thrown. Every settings operation (decode, encode, save, import) should report failure the same way, with a kind and a message. That way callers handle errors in one place and a bad decode stops cleanly instead of continuing silently.

Right now decodeSettings returns a DecodeResult pair. It is false plus versionMismatchMessage when the version bytes at kVersionOffset don't match kConfigVersion, and true otherwise. decodeOne is void, and its results from model.setIndex, click and setText are dropped. The model setters used to throw std::out_of_range for an unknown name. They now return Result<void> carrying an UnknownSetting error, so the decoder has to pass that result on rather than lose it. I'm making decodeOne return Result<void>. Each case but Encoding::None already does "return model.x(...)", so those lines keep working unchanged. Encoding::None returns an empty success, and I add a trailing success return after the switch so control can't fall off the end. decodeSettings returns makeError(ErrorKind::Version, ...) with the same mismatch text, and the loop stops at the first failing setting and returns that error.

Returning the first error matches what the encoder and save paths now do, since they also stop at the first failure. I chose that over collecting every error. Settings with decoded false are still skipped. Callers that read DecodeResult's bool and message need a look, and probably switch to checking the Result and reading its error. Tests should pin down a few cases: a version mismatch yields the Version kind with the old message, a matching image succeeds and fills the model, and a failing setter surfaces as decodeSettings' error.